The main menu reaches into the shell: it asks the floating menu controller whether the floating menu is showing, and it borrows the website item title from the shell commands. Because of this the menu cannot be built or tested without those parts, and the dependency points the wrong way. The menu should only be told whether the floating menu is showing, keep that state itself, and show the right "Show/Hide Floating Menu" title in both the app menu and the status menu, including menus built after the state changed. It should also own its own website title.

Right now `MainMenu::refreshToggleTitles` is static. It calls `shared()`, then asks `FloatingMenuController::shared().isShowing()`, and writes "Hide Floating Menu" or "Show Floating Menu" into `m_appToggle` and `m_statusToggle` when they exist. `statusMenu()` calls it at the end, so the tray menu starts with the right title. The app menu's toggle, though, is created in `makeMenus` with the fixed text "Hide Floating Menu" and is only corrected if something later calls refresh. The Help menu and the status menu also take their website item text from `ShellCommands::websiteTitle()`. So the menu depends on two shell pieces only to get one bool and one string.

I want the information to flow the other way. The menu should be told the state through a plain member setter, `setFloatingMenuShowing(bool)`. It stores the value in `m_floatingMenuShowing` and updates whichever toggle items exist. Something else then has to link the floating menu's show/hide to that setter. The delegate header already describes a static `connectShell()` that does that wiring once, from `willFinishLaunching`, and tests can call it too. That is better than having the menu subscribe to the controller itself, because subscribing would bring back the include I am removing. The website title moves into `MainMenu` as a static `websiteTitle()` with the same string, and the shell's free function is deleted. The shell's `visitWebsite` still opens the URL. Only the title changes owner.

Storing the flag is what makes later construction work. `makeMenus` calls `setFloatingMenuShowing(m_floatingMenuShowing)` right after creating `m_appToggle`. `statusMenu()` does the same at its end, replacing the old refresh call. Whichever menu gets built after a state change picks up the stored value rather than a hard-coded title. The initial value of `m_floatingMenuShowing` in the header needs a look. It should probably default to true, which matches the "Hide Floating Menu" text the item is created with, so nothing changes before the first notification. Any other caller of `refreshToggleTitles` elsewhere must be found and removed, because the function goes away.

There are edge cases. If the setter is called before either menu exists, it only records the value, thanks to the null checks. If it is called with the same value again, it simply rewrites the same text. When the status menu is built lazily and late, it must still show the current state. I also need to check that `connectShell` runs only once, so the floating menu signal is not connected twice, and that it runs before any state change a user could trigger.

For tests, I would create the menus without a floating menu controller and check the titles. With the default, both toggles should read "Hide Floating Menu". After `setFloatingMenuShowing(false)`, both should read "Show Floating Menu", and a status menu built afterwards should read the same. A second test should call `connectShell()`, show and hide the floating menu, and check that the titles follow. The website items in Help and in the status menu should still read "Visit the Corvandel Softworks Website".